The upload benchmark's "after" figure, meaning what the program keeps once a year's upload has ended, is not a plain measurement. It subtracts the servers' heap, found by guessing which memory arena the servers' thread uses and reading its resident size from /proc/self/smaps. That guess depends on one allocator's layout, and mixing the servers' heap with the program's makes the number hard to trust. I want the figure to be plain resident-memory growth across the upload, with the loopback servers' received files gone before it is read. The figure should then show honestly what the upload leaves behind.

Right now the fixture starts both LoopbackSoapServer objects on serversThread_. It then runs a malloc(64) probe on that thread and masks the address down to a 64 MB boundary, on the assumption that a non-main arena is aligned to its 64 MB. The result goes into serversArena_. serversHeapMb() scans /proc/self/smaps for the mapping that starts at that address and adds up its Rss lines. BM_UploadUnsentYear reads that value before and after each run and sets after to rss.growthMb() minus the change in the servers' heap. This works only if the probe lands in its own arena, the arena is a single mapping that starts exactly at the masked address, and the servers allocate nothing elsewhere. None of this is guaranteed. The upload code's own header says it asks the heaps for their free pages once the upload ends. That probably reaches the servers' arena too, so the subtracted delta can shift for reasons unrelated to the servers' real usage.

I will remove the arena probing entirely: the onServers probe, serversArena_, serversHeapMb(), and the cctype and cstdlib includes, which were there only for isxdigit, malloc and free. after becomes the largest rss.growthMb() over the runs, like peak. The servers still stand in for other machines, but instead of subtracting their memory I keep what they hold small. They drop the files they received before the remaining growth is read. I still need to check where that drop happens. It is probably in the server class or in the fixture's per-run reset. It must run on serversThread_ before growthMb() is taken, or the received files will count against the upload. I could keep a subtraction with a sturdier arena lookup, but any such lookup still depends on the allocator's internals. Freeing the data makes the measurement independent of them.

Some residue stays. Whatever the servers' thread allocated and freed may sit in its arena until something trims it. So after probably comes out a few MB higher than before. The note on the release step now says the size after an upload comes back near where it was, about 8 MB less than without the release. The benchmark's header comment should say the servers drop their files before the remaining memory is read. It should no longer describe their heap as left out.

A check should confirm three things. The servers hold no received files when growthMb() is read. after stays near the level the release note describes across repeated iterations and does not creep upward. peak and the stall figure behave as they did, since neither depended on the servers' heap.